The GCC-style output formatter rebuilds the same fixed text for every diagnostic it prints. That text is the ": error: " or ": warning: " part and the trailing " [NAME]" or " [-WNAME]" tag. Each time it looks up the check's severity and name and appends the pieces one at a time, even though they depend only on which check fired. On runs with many diagnostics this is repeated work in a hot path. The output has to stay byte-for-byte identical while the per-diagnostic cost drops. The other emitters (tty, GitHub, SARIF) should get the same treatment so that all of them match.

Today emitDiagnostic in GccFormat reserves a buffer sized with a slack of 32 plus the check name. It writes the file name and the line and column numbers. It then calls severityName and branches on Severity::warning to choose " [-W" or " [", and puts the name, "]" and "\n" piece by piece. None of that varies between diagnostics of the same check, so the per-diagnostic work is mostly re-deriving constants.

Emitter already has a reset() hook that runs once per run. I will use it to build, for each entry in checkTable, one LineBuffer holding ": SEVERITY: " followed by " [NAME]\n" or " [-WNAME]\n". I also record in severityLen_ where the head ends. At emit time I index by tableIndex(diagnostic.check) and put headOf(words, len) before the message and tailOf(words, len) after it. One buffer with a split offset is simpler than two parallel arrays. Caching per check instead of per severity also folds the name in.

The reserve shrinks to 2 for the two colons, plus the numbers, the name, the message and the cached words. I need to be sure that covers every byte now written. prefixLen must still mark "FILE:LINE:" so the notes keep using it. Writing the colons directly keeps that offset the same. The cache depends on reset() running before any emit, so that ordering probably needs confirming. The same idea extends to the GitHub, tty (cached with its colour codes) and SARIF emitters, and a per-file place_ prefix in SARIF suits startFile. Tests should compare full output for both an error and a warning check, with and without notes, against the current text byte for byte.